After a local or server reload, the UI thread still stalls once the progress dialog closes. The comparison tree is already built on the worker, but turning it into rows (the row model's reload) still runs on the UI thread. The wanted outcome is that all the heavy comparison work happens behind the progress dialog, so the UI thread only merges finished rows.

Today ReloadLocalTree and ReloadServerTree call BuildComparison inside the RunTask lambda. It returns only the DirectoryModelNode root from BuildSyncModel. Then ShowComparison, on the UI thread, stores the root in m_syncRoot and calls m_rowModel->Reload(m_syncRoot) before MergeChildren. For a large tree that Reload is probably a real cost, and it runs after the dialog is gone. The comment in ReloadLocalTree says the UI thread only merges rows, which is not yet true. I want BuildComparison to also produce the rows, so it returns a pair of the root and the DirectoryRow tree. ShowComparison will then just keep the root and merge the given rows.

This depends on Reload being a pure builder that does not touch the shown row model's state. That needs checking before I call it from a worker, and the header comment should say so. Both reload functions must carry the new return type, while RebuildSyncModel passes it straight from BuildComparison to ShowComparison unchanged. A test should check that reloading gives the same rows as before and that expanded directories stay expanded after the merge.